The content tests get config values by parsing config.xml themselves with pugixml. They read each key's "text" attribute and duplicate how the game's configuration store behaves. If that store changes how it loads or interprets values, the tests can drift from the game and check numbers the game never sees. The tests, including the strings test that uses shop upgrade counts, should read configuration exactly as the game does, through the game's own configuration singleton. They should no longer need a parsed config node passed around.

Today the strings test fixture loads "xml/Config Config/config.xml" through `resources.root` into a `pugi::xml_node config`. It passes that node to `fixed_texts` and uses it directly in the price test. Both places call `config_int(config, key)`, which looks up the child element and returns its "text" attribute as an int. That copies the store's parsing logic into the test helpers. The helper header says this outright: "as the store reads it". So it is a second reading path that can disagree with the real one.

The shared header's `config_int` and `config_float` will now take only a key and forward to `game::CGame_Config::instance().get_int` and `get_float`. `required_config_keys` also loses its node parameter. This file has to follow that. I drop the `config` member from the fixture and the parameter from `fixed_texts`, and call `config_int` with just the key in both loops over items 1 to 16. I could keep the node and wrap it, but that would preserve the duplicate parser, which is the thing I want to remove.

One thing to check is that the `CGame_Config` singleton is loaded with the same config file before these tests run. The fixture or test setup probably needs to guarantee that. Otherwise `get_int` could return a default, and the shop loops would silently check zero levels. The tests' meaning stays the same: every fixed id has a text with the right markers, and prices are whole numbers that rise per level. Only the source of the upgrade counts changes.